The lookup's error reporting cannot tell some transfer failures apart. A secure request that would be redirected over plain HTTP, an answer larger than the allowed size, and an expired server certificate all fall through as generic failures. Each should be reported as its own platform-style error with a matching description.

This header defines the platform's negative URL error codes: cancelled, timed out, unsupported URL, host not found, cannot connect to host, connection lost, too many redirects, bad server response, undecodable content, secure connection failed, certificate untrusted. The transport is gaining three new failure paths. Redirects from an https request are now limited to https. The body is capped at a maximum size, both raw and after decoding. And it probably needs to tell an expired certificate apart from an untrusted one, which is likely why it now includes the OpenSSL verify header. None of these has a code today, so they would end up as something vague.

I am adding constants that follow the platform's numbering: AppTransportSecurityRequiresSecureConnection at -1022, DataLengthExceedsMaximum at -1103, and ServerCertificateHasBadDate at -1201, each kept in numeric order. Using these real values, rather than making up private ones, keeps the codes consistent with what callers expect from the platform.

Other places need to follow. urlErrorDescription needs the platform wording for each new code. The CLI's codeWord mapping needs short words for them, and the transport needs to map each curl failure to the right code. Tests should pin each code to its description and check that an https-to-http redirect, an oversized body, and an expired certificate each produce the intended code.